For session-at-once output, the session's producer list records only the producers and drops how many blocks each one covers. Anything that reads the list back later cannot tell how far each producer reaches. The list should keep each producer together with its block count, and sessions with no list should still give a usable reading order built from their tracks. A zero block size for a gap should be rejected cleanly.

Today CueWriter's gap() and track() push bare producer pointers into session_.saoList. Apart from sizing and checking the blank in gap(), the block counts are only added into total_, so the size of each run is lost once the cue is built. A consumer walking saoList would have to ask every producer how much it holds or work it out again from the cue entries. Instead I'll store a small pair, SaoItem, holding the producer pointer and its block count, and fill it from the `blocks` value already in hand in both places. The type and the saoList declaration probably live in a header, so those need changing too, and so does every existing reader of saoList.

I'll also add readingOrder(session). It returns saoList when that is non-empty and otherwise builds the list from session.tracks with each track's blocks. Callers then get one order whether or not a cue sheet filled the list. gap() gets an early false when blockSize is 0, before any DPM_Blank is built from a zero size. Tests should cover the per-item counts adding up to total_, the fallback path, and a zero block size returning false while zero blocks still return true.